When a part's description is long, the zoom view cannot show all of it. The text sits in a fixed rectangle beside the picture, and whatever doesn't fit is out of reach. That includes many short lines, or a few very long lines with no breaks. I want the description to stay in exactly the same place and size, but scroll inside it. Turning the mouse wheel over it should bring the end into view. Long lines should wrap so nothing is cut off at the right. The description must not take keyboard focus, and each new zoom should start at the top.

The zoom view builds its description as a DescriptionLabel on the window. It gives it the name, caption and twips geometry from kIllTextLabel and a font of kDescriptionPoints, then shows it beside the picture. The existing zoom test reads both caption() and text() from that control, so that interface has to survive. The control behaves as a plain label in a fixed rectangle. A description taller than the rectangle is simply clipped, and the user has no way to reach the rest.

There are other ways to handle this, but they all break something. Growing the rectangle would push into the layout the design fixes, and the test pins the geometry to be identical before and after a long description. Shrinking the font or eliding the text loses readability or content. A read-only text editor would scroll, but it brings its own caret, selection and focus behaviour. So I plan to make the description control itself a scroll area that holds an ordinary word-wrapped QLabel. It keeps the same name and geometry, and caption() and text() keep working on it. The test will find the control with qobject_cast to QAbstractScrollArea and reach the label with findChild<QLabel*>.

Several details need care. The inner label must be laid out at its full wrapped height for the viewport's width, that is, at least heightForWidth(width). Otherwise the scroll range ends early. Its width must follow the viewport so words wrap instead of overflowing, and the horizontal range must stay at 0. Scroll areas usually take focus, so the area, its viewport, its scroll bars and the label all need Qt::NoFocus. Tabbing through the window must not land in the description. Each time the view opens, the vertical scroll bar has to go back to 0, or the next part would appear half scrolled.

Wheel input is a subtle point. A real user's wheel event goes to whatever widget is under the pointer, which is probably the inner label rather than the scroll area. That only works if the label leaves wheel events unhandled so they reach the area. I would check that no part of the description consumes them. To test this honestly, I will write a helper that finds the widget under the centre of the control with childAt. It sends that widget a QWheelEvent of one notch down, with angleDelta (0, -120), rather than sending the event to the scroll area directly.

The test will zoom a short description first and record where the label stands. It then hides the view, writes a long description for AC1, zooms again and checks that the geometry is unchanged. It needs processEvents before inspecting the label, because the new text is laid out later. It checks that the shown text ends with the expected last line and that the vertical bar is visible with a positive maximum. It then wheels down, stopping at the maximum or after 1000 notches. Finally it checks that the bar reached its maximum and that the bottom of the label sits inside the viewport.

Two data rows cover the two ways text gets long. One has 200 short lines ending in "the last line". The other has three lines of 400 words each, the last with "end" after them, where only wrapping keeps the horizontal maximum at 0. After scrolling, the test will confirm the geometry is still the original one and every part has NoFocus. It then hides, zooms again and checks the bar is back at 0.